In the editing window, the Search, Replace and Go to line menu items do nothing yet. So do the pencil colour, background colour and font size buttons and the indentation and simulation options buttons. Each only notes that it was clicked. They should open their dialogs, so the user can search, replace, jump to a line and change the display and options.

Today the click handlers in TForm105, such as Chercher1Click, Remplacer1Click, Allerlaligne1Click, SpeedButton7Click to 9, BitBtn5Click and BitBtn6Click, only call note(). The dialogs now exist as their own windows, built by the window set. The editing window cannot open them because it holds no reference to them. I do not want TForm105 to construct or own the dialogs. The window set already owns every window in creation order, and the editor window's constructor already takes the context and services. So I give the editor header a small set of dialog pointers, SmallDialogs from small_dialogs.h, stored by value in dialogs_ and handed over through set_dialogs after construction. The window set wires it up once every dialog exists.

Each handler checks its pointer before use. An editor built without the dialogs, for example in a test, then still does nothing rather than crashing. The handler calls the dialog with the services and, except for the two options dialogs, the editing area, and with context_.options where the dialog changes options. Tests should check two things. With dialogs set, each menu item or button reaches the matching dialog. Without them, each click is harmless.